The "find near the end of 50 MB" benchmark doesn't measure the program's Find. It copies the whole editor text into a string and calls indexOf on it. The timing should come from the search path users actually trigger, so the number reflects real Find performance.

Today find() loads a 50 MB file and takes w.editor->text(). It then does a case-insensitive indexOf for "LASTNEEDLEWORD" from position 0 and prints "found" when the result is above zero. That times a full-text copy plus Qt's string search. It does not time what the editor does when a user searches. Whatever FindCommands does internally, perhaps reading piece by piece, is never exercised, so the benchmark can hide a slow real Find or blame one that isn't slow.

The fix is to build a FindCommands on the editor with a ScriptedPrompts instance, so that any dialog it raises needs no human. I set FindText to the needle, time FindFrom(1), and report success from FindPos > 0. Reading the argument 1 as a start position is an inference. I still need to check whether it means "from the start" and whether FindPos is 1-based, otherwise "NOT FOUND" could mislead. Case sensitivity may also now differ from the old Qt::CaseInsensitive search. The test to keep is that the needle near the end is reported found.